Three tests in the EditedGridTest fixture each define their own local lambda that presses and releases the left mouse button at a point in the grid's client area and then pumps messages as the program would. The copies have drifted apart: one takes a time stamp and the others don't, and one copies the point before converting it to screen coordinates. Please make this a single shared fixture helper that the double-click tests all use, with an optional time stamp, so that new click tests don't start yet another copy and the tests read the same way.

Right now the fixture, which derives from GXBrowserWndTest, already has PumpAsProgram and Selection helpers. Clicking, though, is left to each test. ASecondPressReadLateIsADoubleClickByTheTimeItWasMade has a pressAt lambda taking a POINT and a DWORD stamp, and passes the stamp to qv::input::MouseButton for both the down and the up. ADoubleClickOnACellSelectsItsTextSoTypingReplacesIt and APressRightAfterADoubleClickOnACellBeginsANewClick have lambdas taking only a POINT. Those call MouseButton without a stamp, so the press is made at the current time. All three convert with ClientToScreen against grid.m_hWnd and then call PumpAsProgram. One of them copies the point into a separate screen variable first. The other two convert the by-value parameter in place. Both give the same result.

The bodies match except for the stamp, so a single member function can serve all three. I'll add PressAt(POINT client, std::optional<DWORD> stamped = std::nullopt) next to PumpAsProgram. It takes the point by value and converts it in place, the way the shorter lambdas already do. Then it forwards stamped to MouseButton for both the press and the release, and pumps. That means including <optional> at the top of the file.

I'm choosing std::optional over two overloads or a magic zero. The stamped lambda passes its value straight through as MouseButton's fourth argument. The unstamped ones leave that argument out, which probably means MouseButton's last parameter is already an optional time with nullopt standing for "now". I still need to check MouseButton's signature in the input helper to confirm this. If it takes std::optional<DWORD>, the helper can pass stamped through unchanged, and leaving the argument off behaves exactly as it did before. A zero sentinel would be wrong, because zero could be a real stamp value. Two overloads would duplicate the body, which is the problem I'm removing.

There is one edge case for the stamped test. It passes stamp and stamp + apart as plain DWORD expressions, and those convert to the optional implicitly. The stamp values (70000 plus small offsets and steps of 10000) stay exactly as they are. The clock.Advance calls in the first two tests stay where they are too. PressAt only emits input and pumps, so it doesn't touch the test clock or the double-click timing, and the order of events is the same. The lambdas captured by reference, and PressAt reaches grid as a member in the same way.

Nothing outside this file needs to change. The helper is protected fixture state, and the input API is used the same way. The three tests just swap pressAt for PressAt and drop their lambdas. All the assertions stay as written: focus on the edit, the {0, 4} selection after a double click, the collapsed selection after a late or third press, and the typed "1.25" replacing the text.

This is a refactor, so no new test is required. The existing tests pin the behaviour. They should all pass as before, including both the 120 and the 900 iterations of the late-read press test, which exercises the stamped path. The other two tests exercise the default path. If any expectation changed, that would mean the stamp is not being forwarded correctly in one of the two modes.